When a sound asset's place under ./Assets holds something other than a regular file, such as a FIFO, a socket, a device or a folder, loading goes wrong. A FIFO blocks the existence check's open and the decoder's open, so start-up hangs. A device can be read without end. The load should refuse such a file without opening it and log one warning that names the file and says what it is. The resource should still exist but have no sound, as already happens for a file the engine refuses. The decoder should refuse these on its own as well.

At present SoundResource::Load builds "./Assets/<name>.mp3" and tests whether it exists with a plain std::ifstream open. On a FIFO that open blocks until a writer turns up. DecodeSoundFile has the same flaw in its FileExists helper, which calls fopen, and then in sf_open, which opens the path a second time. Checking the error codes afterwards is not enough, because the blocking happens at the open itself. So the kind of file has to be known before anything opens it.

I plan to have Load ask IsSpecialFile from base/FileRead.h first. If the path is special, it warns "Sound <path> could not be loaded: <reason>. It stays silent." and returns true, so the resource is cached with a null sound, the same as the corrupt-file case. In the decoder I swap FileExists for KindOfFile. It opens only through OpenRegularFile, which does not block, and gives that descriptor to sf_open_fd so the path is never opened twice. When that open fails, the decoder returns AUDIO_ERR_FILE_BAD for a special file and AUDIO_ERR_FILE_NOT_FOUND for an unreadable regular one. I keep the decoder check as well as the one in Load because the decoder can be called directly, so it has to defend itself too.

The test goes through every SpecialFileCase and places each one under its own name in Assets. It checks that GetResource succeeds and that the sound is null. It also checks that exactly one log line is written, at warning level, starting with "Sound", the path and the reason, and that the engine's kAudioFailureLine never appears on stderr. It then calls DecodeSoundFile on the same path and expects AUDIO_ERR_FILE_BAD with zero frames. Each file is removed after its case. The scene loader and the desktop PNG loader get matching tests.